The test helper that installs a plug-in into the test's CORVA_HOME can only copy from the build's tests/plugins folder. A GUI test of the DAC settings dialog needs the real IDN plug-in, which the build places in another folder. Tests need to be able to install plug-ins from any build folder, while existing callers keep working unchanged.

Today TInstalledPlugin takes only a plug-in name. It creates CORVA_HOME/plugins, removes any old copy there, and copies bin/tests/plugins/<name>.kvd into it, where bin comes from CORVA_BINARY_DIR or CORVA_TEST_BINARY_DIR. The destructor deletes the copy again. The new output-window test has to load the shipped IDN plug-in, which the build probably puts under "plugins" rather than "tests/plugins", so the hard-coded path cannot find it.

I'll add a second constructor parameter, `from`, a folder relative to the binary directory, defaulting to "tests/plugins". Every existing call site then behaves as before, and the new test passes "plugins". This is simpler than a separate helper class or taking an absolute path, and it keeps the copy and cleanup logic in one place. The EXPECT_TRUE on the copy still catches a wrong folder. The comment should say the source can now be another build folder. The IDN GUI test is what exercises the new path.